When the board is rendered into a picture instead of onto the screen, the card and background pictures come out at the wrong pixel density, so they look blurry or mis-sized. The board should paint crisply at whatever density it actually lands on.

Right now PaintFixedPictures and PaintCards take their density from painter.device()->devicePixelRatioF(). The drawing helpers do the same inside a private DeviceRatioOf. That asks the device the painter names, which is not always the one that receives the pixels. When the widget is rendered into a picture, the painter probably still names the widget, whose ratio is the screen's. The pictures are then built and snapped to pixels for the wrong density.

I will work the density out from the transforms instead: deviceTransform().m11() divided by worldTransform().m11(). That is exactly what the device side adds on top of the board's scale. Only m11 is read, which assumes uniform scaling with no rotation, and a translation offset from rendering does not touch it. If the board scale is not positive, I fall back to 1.0 rather than divide by it.

The helper has to become public, declared in the header, so both BoardView methods can call it. That keeps every consumer agreeing on one ratio. Other places that still read devicePixelRatioF probably need a look too.

A test should render the board into a picture whose ratio differs from the screen's and check that the edges are sharp. It should also confirm that ordinary painting on screen is unchanged.